The preview window re-encodes its sample far too often. Anything that redraws the editor sets off a new encode, even when the quantisation pair is unchanged. That includes toggling AutoScale, opening the scan window, cancelling File > Open or File > New, and closing and reopening the preview. Each of these is slow and wasted work. The preview should encode again only when the pair it would use actually differs from the last one. After such a change, what it shows must be the editor's current matrices.

The preview asks for an encode on every redraw of the editor. It does not ask only when the document changes. So actions that never touch the matrices each bump the preview's request generation: the AutoScale checkbox, ExtraScanMItemClick, a cancelled FileOpenMItemClick, a New dialog the user rejects, and hiding and reshowing the preview through ExtraPreviewMItemClick. The editor also keeps its state in bare fields, Modified, Matrices and CurrentFile, so the preview has no single owner of the document to follow. I want the document to hold the pair and its saved state. The form exposes these through accessors: Modified(), Matrices(), CurrentFile(), and Document->MarkSaved() for clearing the flag. The preview can then react to real changes of the pair rather than to painting.

Callers and tests across the project need updating from field access to these calls. Some semantics shift with them. Once an import becomes the unsaved-changes-free state, undoing it counts as modified. A dropped file starts its own undo history, just as Open does. Those belong to the other tests. Here I only update the geometry test so it marks the document saved instead of assigning Modified.

The new test should capture preview->Current.Generation once the preview is shown. It should require that generation to be positive, meaning a first encode happened. Then it runs each redraw under SCOPED_TRACE and expects the generation to stay unchanged. The cancelled dialogs go through the Prompter: a nullopt file answer, and a modal returning QDialog::Rejected. Finally, typing a new value into an inter cell must raise the generation, and the preview's Current.Document must then equal Form->Matrices(). That shows the fresh encode uses the actual new pair.